Choosing an isomer such as Tc-99m in the main window's name box does not get the further windows, the nuclide data window among them, to show that isomer. They are told only which nuclide was chosen, not which state, so what they can show is ground-state data. An isomer should show its own half-life, spin and parity, decays, excitation energy and mass, under its own name.

Right now the name box hands EditNameNuclideChosen a nuclide row and a display name, and NuclideChosen carries only the nuclide. There is also FollowNameBoxChoice, wired in the constructor right after ConnectNameBox, and a followedNuclide_ member that records which choice the further windows were last told. So the data window knows the nuclide but never the state. I'm adding a state argument, a row in NuclideStates() with -1 meaning the ground state, to EditNameNuclideChosen. The default of -1 keeps existing callers and tests working. I store it in chosenState_ and emit NuclideChosen(nuclide, state). I'm dropping FollowNameBoxChoice and followedNuclide_ in favour of telling the windows straight from the choice. Otherwise a change from the ground state to an isomer of the same nuclide, with the nuclide row unchanged, would probably never be passed on by a nuclide-only check.

Every slot on NuclideChosen, the data window's at least, has to take the new argument, and the name box has to pass the isomer's row. A test should choose Tc-99m through GroundStateRow + 1 and check its heading, half-life, spin and parity, decays and excitation. It should also check that the mass is the ground mass plus the excitation energy.